Rewriting an INI file should leave every line the class does not touch exactly as it was, byte for byte. Today, unrelated lines can still change on write. A file with mixed line ends, or a stray carriage return before a line feed in an LF file, comes back normalised: a CR is dropped or added on lines nobody edited. Unparsable or foreign content, which the class promises to carry through untouched, gets altered. Lines the class does write itself should still follow the file's line-end style, so a CRLF file stays CRLF.

Load splits the data at LF and strips a trailing CR from every line. It also records a single eol for the whole document, "\r\n" if the first line feed is preceded by a CR and "\n" otherwise. Store then writes that eol after every line. So the whole file is re-terminated from one sample taken at the first LF. Take an LF file with a line such as 0x1A followed by CR LF. It loses its CR on rewrite. A CRLF-first file with some bare LF lines gains CRs everywhere. The unparsable-content test should pin this down: its noise now ends with exactly such a stray CR, in a file whose first line end is a plain LF.

I want the CR to stay part of the line. Load keeps the split at LF but no longer chops anything. Store writes each line followed by a plain '\n'. That reproduces the original bytes for untouched lines. I still need to know the file's style for lines I create, so instead of a full eol I keep a tail, "\r" when the first line end is CRLF. A small NewLine helper on TLines appends it. Every line WriteString produces goes through it: the blank separator, the section header, an appended key line, and a replaced key line. The alternative would be to keep chopping and remember each line's own ending in a parallel list. That is more state to keep in step with inserts, for the same result.

The retained CR must not leak into parsing. The blank-line checks here use trimmed(), which removes it. FindSection, FindKey and the read paths probably trim too, but each still needs a look, so a key's value never ends in "\r". A replaced key line takes the file's tail rather than its old line's own ending. In a mixed file that is acceptable, since that line changes anyway. A last line without a final line feed still gets one on write, as before. An empty file keeps an empty tail and yields LF lines.

Tests should cover the stray CR surviving a write unchanged. A CRLF file should get a new section and key with CRLF endings. Reads from CRLF files should return values without a CR.